When folder scanning reads file versions on background threads, the pool behind it does not keep to a bound on how many folder descriptors it holds open at once. A scan over many folders can therefore use up descriptors, and it is unclear whether a very small bound, even a single open folder, still lets every probe finish. I want the probe threads to work on several folders at a time while staying within a configurable open-folder limit. Every file's version must still be read, and every descriptor the pool takes must be closed once it has waited. This matters on large trees and under tight descriptor limits.

The test file already checks that versions come out the same with and without probe threads, but that check goes through the whole folder scan. What I need to pin down now is the pool itself. Submit takes a folder descriptor plus a batch of jobs, where each job pairs a FileItem with a file name relative to that folder. The pool probably keeps its own copy of the descriptor, since the caller's descriptor stays valid and is closed by the caller later. If the pool takes one copy per submitted folder and keeps it until a thread drains that folder, the number of open copies grows with how far the submitter runs ahead of the workers.

My plan is to give the pool an upper bound on folders it holds open. When the bound is reached, submitting blocks or defers until a folder's jobs are done and its descriptor is closed. I would rather do this than keep one folder per thread, because a thread that picks up several folders per batch has less locking overhead. I would also rather do this than let workers reopen folders by path, because that loses the guarantee that the descriptor refers to the directory the scan was looking at. A bound of one is the hard case: with four threads and only one open folder, a thread waiting for more work must not hold the only slot while the submitter waits for that slot. Batching has to release the slots as soon as a folder is drained.

Submit must leave the caller's job vector empty, which shows it took ownership. Wait must return only after every job has been probed and every descriptor the pool took has been closed, not merely when the job queue is empty. The scan code that builds the pool will need the new limit passed in, and that still needs a look.

The test builds 150 folders with three DLLs each, all with the same version number. It runs with limits of 1, 3 and 1024 and four threads. It counts open descriptors before submitting and again after Wait, and checks every item's dwFileVersionMS afterwards. A limit of 1 catches deadlock, and the descriptor count catches leaks.